Importing an exported section into a section that already has content replaces that content with no Yes/No question first. Teachers need a clear 是/否 choice before their page is overwritten. Creating a section's content from an Office document takes seconds, and the status box during that conversion is still titled "导入目录" as if it were a folder import.

The UI adapter in this file offers AskOkCancel and ShowMessage, but nothing that asks a real yes/no question. The import into a section with content now needs to ask "该栏目已有内容，导入后其内容将被替换。是否继续？" and treat 否 as leaving everything untouched. I add an AskYesNo override that shows YesNo buttons with the Question icon and returns true only on Yes. It follows the AskOkCancel pattern, and the interface and any test fakes have to gain the method too. The test fake can just forward to its scripted OK/Cancel answers.

RunCreateContent already shows a CThreadStatusDlg. Its title was fixed to "导入目录" because only a folder import ran as a job. An Office conversion now runs there as well, so I choose the title from param.nCreateType: CreateFromFolderTree keeps "导入目录", and everything else gets "创建栏目文件". Tests should check that 否 leaves the folder and path alone, that the editor refusing to leave cancels the import, and that 是 overlays the exported files while keeping the files the export does not have.